A notice message line that is longer than a caption can hold gets cut off, so long messages lose part of their text. An example is an error naming a long file path. Each such line should carry on into the following caption, broken at a space, so the whole message is readable.

Today message_lines splits a notice only at '\n', and each piece becomes one caption. A caption holds k_rect_text_size - 1 characters, which the test takes to be 127. Any line longer than that is truncated when it goes into its label. lined_notice also asks only whether a '\n' is present, so a long single-line notice keeps the one-line layout and never grows. The fix is to break each line as it is collected. While it exceeds the caption size, I cut after the last space that fits and push the head. If there is no usable space (none, or only one at position 0), I cut hard at the caption length, so that the loop always makes progress.

lined_notice then has to count message_lines(...).size() > 1, so that the box grows for wrapped lines. The box's height code probably already uses the line count. The test builds a notice line of more than 127 characters with no newline. It concatenates every label caption's text and expects exactly the original string back. Because the break keeps the space at the end of the first piece, nothing is lost or added.